Opening pictures on the wall elevation are loaded from disk again for every opening, and each one is first composed on a separate temporary canvas. Drawing should avoid that extra work, and the documentation of the working-drawing entry point should say when the overlay callback runs and what happens to missing pictures.

Today `drawOpeningPictures` loads okno-kark.bmp and okno.bmp on each call, so a wall with both a window and a door reads the same two files twice. `DrawResizedPicture` allocates a `Canvas` the size of the visible part, draws the picture into it, runs a marks callback that draws pen lines (2 px for the studs, 3 px for head and sill), then copies that piece onto the surface. I want the pictures loaded once in `drawWallElevation`, and only when `windowWidth` or `doorWidth` is non-zero. I also want to paint directly onto `c`: clip `area` to the image rect, fill that part white, draw the picture cropped to the area, then fill the marks as black rectangles translated and clipped to the visible part. Passing rectangles instead of a `std::function` lets the `<functional>` include go.

Edge cases: an area fully off the surface returns early. A picture larger than the area is cropped to its top-left part. A missing file gives a null image and leaves white with marks. Tests should check the mark pixels at both edges, partly off-surface openings, and missing pictures. I am also updating the `makeWorkingDrawing` comment to say that `betweenPlanAndWalls` runs only when the plan has both sizes, and that pictures missing from programFolder/picture are left out. I still need to confirm that the drawing code really guards the callback that way.